The splash form decodes and scales its banner image in its constructor, even though most starts never show the splash. That wastes startup time. The banner should be prepared only when the splash is actually displayed, and it must still appear whenever the splash is shown.

Today the FrmSplash constructor creates the Picture2 label and immediately fills it. It takes picture(1) from ReportHeaderImages(), scales it to the label size with KeepAspectRatio and smooth transformation, and sets the result as the pixmap. The form is probably built on every start, yet most starts skip the splash, so that image work is wasted. I'll remove it from the constructor and do it in a showEvent override. The override sets the pixmap only if the label's pixmap is still null, so showing the form again doesn't rescale the image. It then calls QWidget::showEvent. The size the label gets doesn't change, because its geometry is still set before any show. The header probably needs a showEvent declaration, which I still need to check.

In the startup test, the case where the splash is chosen and the debug gesture is used already checks that the splash is visible. I'll have it find the QLabel named "Picture2" and assert that its pixmap is not null. That confirms the banner is drawn when the form is shown. The test uses QLabel directly, so it needs to include QLabel.